The test suite repeats itself. Several tests check facts that other tests, or the self-test runs, already pin down. This makes the suite slower to read and heavier to maintain. The aim is to trim these redundant cases and keep the same behaviour covered.

In this file, the test TheGoodRecordIsAnEnabledAppWithItsPath parses SyntheticStore::good() through BackgroundStore::parse. It checks that the first record is enabled, is an app and has the path "/Applications/TEST Ghost.app". It also asserts that good() equals itself, which shows the output is deterministic. The case above it, ReadsBackThroughTheStoreReader, already compares read(c.archive) with an expected value for each named case. The good archive is probably one of those cases, so the record's contents are probably already pinned there. I still need to check that this expectation covers the enabled, app and path facts before I drop the test.

The same trimming runs through the other test files. Tests that duplicate the self-test or a table of cases get folded or removed, so I delete this test instead of merging it. One thing to watch is the determinism check. It should either still hold through the expected-value comparison or be knowingly given up. After the edit, the rk namespace and the anonymous namespace still need to close cleanly.